The Linux and Win32 file tests each define their own copy of the same filler helper that writes given pieces in order, one write each. Duplicated test helpers drift apart. One shared definition is wanted, used by both platforms' file tests. Their assertions should stay the same.

This test file defines a local Pieces in its anonymous namespace. It returns a platform::FileFiller that captures the vector of strings and writes each one to the FileSink in order, one Write per piece, then returns true. The Win32 file tests carry an identical copy. The shared test support already holds fakes, so I'll put Pieces there as an inline function in the testing namespace. In this file I'll include support/fakes.h, add a using-declaration for testing::Pieces, and delete the local definition. The test bodies keep calling Pieces unqualified and don't need to change.

It has to be inline because the header is included from more than one translation unit. The Win32 file gets the same treatment. Its Names helper goes too, since it can use the scratch directory's own Names, which probably returns the entries already sorted; that still needs a check. No new test is required. The existing replacement tests still pin down that the pieces land in order, for example "headbody".